Restructuring a table today always runs in its own connection and its own transaction. That means an exchange or import that reshapes several tables cannot do it all-or-nothing: it can fail partway and leave the database half changed. A rebuilt table also appears to lose its AutoInc counter, so keys handed out before can be handed out again. Separately, checking an incoming or backed-up database file needs to work without ever writing to it. A non-database file must never be turned into an empty database, and a settled copy must not be left with side files.

Today restructureTable opens a ReadWrite SqlConnection on file() and wraps the whole rebuild in BEGIN IMMEDIATE/COMMIT. That rebuild is: create a "__restructure" temp table, copy the same-named fields, drop the old table, rename the temp, recreate the indexes. A caller that wants several tables changed together has no way to join that transaction. Dropping the old table probably also drops its sqlite_sequence row, so the renamed table's AutoInc restarts. I'll split it. A static overload takes the caller's connection and does the work without transaction control. The member version keeps its BEGIN IMMEDIATE/ROLLBACK wrapper and calls that overload, so existing callers behave as before. Inside the overload I read sequenceOf(old.name) before dropping the table and afterwards raise it with keepSequenceAtLeast. Raising, rather than writing a fixed value, means a counter that is already higher is never lowered. A table without an AutoInc field keeps no sequence, and a null seq means there is nothing to carry over.

For checks I add isSqliteFile, which compares the first 16 bytes to the header including its zero byte using plain QFile. SQLite would treat an empty file as a new database and write to it. quickCheck returns early with a "not a database file" message, then runs PRAGMA quick_check(5) read-only and collects every line that isn't "ok", plus any exception from the open. For settled files, readOnlyName builds a file: URI with immutable=1, so no -wal or -shm files are created or left behind. Tests should pin down that the counter survives a restructure and stays monotonic, that a rollback covers several tables, that an empty file stays zero bytes, and that a clean file gives an empty string.